The routine that creates a file exclusively and then publishes it reports failure as a bare errno int. Every caller has to compare against 0 and EEXIST and call strerror by hand. It should report through the project's common error type, as other file helpers already do.

NewFile::Create and NewFile::Publish both return an int today: 0 on success, otherwise the errno, with EEXIST meaning a file was already there. EmptyBoardWriter then turns that int into its own Created/Exists/Failed enum plus a strerror string. The CLI switches on that enum, and the settings dialog compares it with Failed. I want these two functions to return std::error_code instead. Callers can then test it as a bool, compare it with std::errc::file_exists, and pass it straight into a Status together with the path. For that the header needs core/Status.h, and the doc comments should stop describing the 0/errno convention. The EEXIST case stays documented because callers rely on it.

In the implementation, the early return after open uses LastSystemError(). The other exits wrap the saved int with SystemError(error), and that has to map 0 to an empty code, or success will read as failure. Publish's fallback to Create when links are unsupported already returns the new type. WriteTemporary's retry loop must keep retrying on file_exists only.

Tests should cover three cases: success gives a falsy code; an existing path gives errc::file_exists and leaves no partial file; any other failure keeps the original errno.